When a JPEG's thumbnail is made from its EXIF preview, the indexer trusts the preview once it passes the checks on bars, aspect, size and date. An editor can change the photo, for example blacking out part of it, while keeping the old preview and the old dates. The thumbnail then shows what the photo used to show, not what it shows now. Such photos should get thumbnails that match their current pixels. The fast preview path should still be used for the first library, so the city appears at once. A run that is stopped partway should leave the remaining checks for the next run.

Today `readPhoto` makes a thumbnail from the EXIF preview whenever that preview looks faithful, and nothing ever compares it with the decoded photo. The date check catches a preview older than the photo's last change. It cannot catch an editor that rewrites the pixels but keeps both the preview and the dates. The only way to be sure is to decode the photo and compare. That is exactly the work the preview path exists to skip, so I don't want to do it before the first library is written.

My plan is a second pass. After the library is written, every entry whose thumbnail came from a preview is decoded in full, and the resulting thumbnail is compared with the one on disk using PSNR. Below a threshold of 30 dB the decoded thumbnail replaces the preview's, and the library is written again. I'm pulling the existing whole-then-truncated loop out of `readPhoto` into a helper, so the check builds its thumbnail exactly the way a normal read does. I'm also adding a pixel reader and a `psnr` function there. The comparison only makes sense when both thumbnails decode to the expected width and height as 3-band sRGB. Otherwise the score counts as 0, so the thumbnail is replaced. The check runs on a small thread pool with progress, like reading does. It can fail on an output problem, and it reports how many thumbnails it checked and how many it replaced.

The stopped-run case matters. If a run is killed after the first write but before the check, the preview's thumbnail sits on disk unverified. So each index entry carries a mark saying its thumbnail is still unchecked, and that mark has to survive in the index file. The test shows it as a `P` in the column where a checked entry has `-`. The index reader and writer need to handle it, and I still need to look at how that column is parsed. A reused entry keeps its mark, so the next run checks it even though the photo itself is unchanged. A photo that can't be decoded now also keeps its mark and is retried later, rather than failing the run.

The help text needs a sentence on this: thumbnails are compared after the library is written, replaced where they differ, and left for the next run if the run stops first.

The test extends the existing preview test in three ways. First, a fourth photo has a black rectangle painted over its pixels while it keeps the scene's preview and the same dates. Second, the counts should become 3 of 4 from previews, with 3 checked. Third, the blacked photo's thumbnail must come within 30 dB of the whole photo. For the stopped-run case, the test rewrites the index line for `turned.jpg` to carry the mark and overwrites its thumbnail with plain red. It then re-runs and expects the thumbnail to be repaired to within 30 dB. That proves the mark is read back and acted on.